Every byte-backed blob builder, such as the face descriptor builder and the buffer builder, carries its own copy of the same plumbing. Each one stores the timestamp, reference, format and a byte vector, and each implements the face queries, a resize that turns out-of-memory into kS_FAILED with a log line, the pointer-and-length accessor, build() that moves everything into a new blob, and destroy(). These copies can drift apart, and every new builder means writing the plumbing again. The wanted outcome is one shared implementation with unchanged behaviour. Each builder should supply only what really differs between them.

Right now face_descriptor_builder holds mTs, mRef, mFormat and mBytes itself. In setupDescriptor it wraps mBytes.resize in a try/catch, logs "out of memory" with the size and returns kS_FAILED, and otherwise returns kS_OK. allocDescriptor reports the size and returns null while the vector is empty. build() allocates a face_descriptor_blob with nothrow new, moves the strings and bytes into it and clears the members, and destroy() deletes this. The buffer builder has the same members and near-identical bodies. That duplication is the whole cause.

I will lift all of this into a byte_blob_builder CRTP base, parameterised on the concrete builder and its typed face interface. A plain virtual base cannot do the job because build() has to construct the concrete blob type and the face table is per class. With CRTP the base reads a private blob_type alias and calls a static findFace(self, name) through a friend declaration, and it provides queryConstLike and queryLike on top of that. This is the same pattern the planar video frame builders are moving to with planar_frame_builder. The face descriptor builder then keeps only kFaces and a findFace that calls QueryFaces. setupDescriptor forwards to resizeBytes(__func__, size), so the log names the real caller, and allocDescriptor forwards to bytes(size). The header also needs the base include, inheriting constructors, the friend and the blob_type alias. The base probably keeps the mutable query path that QueryFacesMutable used to serve, and I should confirm that.

Tests should pin down behaviour that must not move. Resizing keeps existing bytes and zero-fills new ones, and a failed resize leaves the bytes unchanged. A zero size yields a null pointer with a reported length of 0. build() leaves the builder empty. Face lookups still return the same interfaces for each name.